Copies and moves now run on workers and can run side by side. When several of them land on the same disk, they compete for it and can all crawl. There is no way to make them take turns. I want an option on the Advanced page of the Configure dialog: "Copies and moves onto the same disk wait for each other instead of running together". It should be off by default. It must be saved with the rest of the settings and take effect whenever it is switched on.

The Configure dialog builds its Advanced page from a row of check boxes: autostart, fast zip move, async shell, descriptions follow, confirm copy target and keep places. The constructor loads each box from AppSettings, and Ok() writes each one back. Operations now run through a worker path that knows about volumes, so the scheduler side can probably hold transfers back per volume. The user still has no switch for it. The setting itself is a plain bool, QueuePerVolume, in AppSettings, defaulting to false. Without the option, transfers run together as they do now.

In the dialog I follow the existing pattern exactly. There is a member QCheckBox queuePerVolume_ created with NewCheck and the object name "CBQueuePerVolume", default false. It sits right after the async-shell box, because both concern how copies and moves run. I add it to the layout loop in that order, and it has the same line in the constructor and in Ok(). I could have tied it to UseAsyncShell or greyed it out when async is off. The other boxes are independent, though, and the queueing applies to the engine's workers either way, so I keep it a free-standing check box. Its caption says outright what the user gets.

Other places have to stay in step. The header needs the member, and the settings struct needs the field. The test helper that flattens settings into a string must include the new bool in its sequence, or round-trip comparisons will miss it. Saving and loading in the settings store probably need the key too, and that still needs a look. The test should pin down that "CBQueuePerVolume" exists and is unchecked by default. After checking it and pressing OK, settings.QueuePerVolume should be true, with the neighbouring settings unaffected.